The offset code keeps its own copies of the run's stock-active and reversed-orientation flags inside the offset state. Those copies are filled from the run-level values only at one point in the main cutting path. Any other caller, including the ring pool tests, can see stale values. The offset, island, ring and sequencing code should read the run's own flags directly, so there is a single source of truth.

Right now cutMain copies pktStockActive and pktOrientationReversed into pktOffsetState.stockActive and pktOffsetState.orientationReversed just before running the level strategy. From then on, pktRingAdd, pktRingPickDeepest, islandsNeedOffset, pktIslandOffsetUsable, pktFinishingOffset, pickNext, pktContourParallel, ringStep, emitRingStep and pktSubtractIslands all read the copies. Anything that enters those routines without going through that spot, such as a unit test or another pass, sees whatever the copy last held. That is why the ring pool fixture has to poke pktOffsetState.stockActive by hand. I could keep the mirror and sync it in more places, but that only moves the drift around. I will drop the copy lines in cutMain, include run_state.h where the run-level flags are declared, and read pktStockActive and pktOrientationReversed directly everywhere.

pktFinishingOffset still keeps narrowCheck in the offset state. It seeds that from pktOrientationReversed and restores it from the same value after the island loop zeroes it. The stock-with-several-contours refusal in pktContourParallel keeps its exact condition. The struct fields probably become unused and can go later, once nothing else reads them. In the ring pool test, SetUp and TearDown should reset pktStockActive. The open-edge test should set it to 1 and check that pktRingPickDeepest returns 3. After clearing it to 0, the same call should return 2, which shows the flag is honoured live rather than through a copy.